The pin spin code names its file-local constant in SCREAMING_CASE, which clashes with the k-prefixed camel-case style used for local constants in the neighbouring pin-contact code. I want it renamed to match, so the physics files read consistently, with no change in behaviour.

Right now ApplySpinImpulse scales the axial component of deltaOmega by PIN_EXTRA_AXIAL_INV_INERTIA, a constexpr f32 of 5.959247f sitting in an anonymous namespace. The value and the arithmetic are fine. The only issue is the name: the contact file alongside it is moving its anonymous-namespace constants (PIN_WEIGHT, STANDING_RSUM, LANE_LEFT and the rest) to kPinWeight, kStandingRsum and so on. Left alone, this file would be the one holdout.

I'll rename it to kPinExtraAxialInvInertia and fix its single use. The value and the comment about 7.111111 in total stay exactly as they are. Because the constant is file-local, nothing outside this file can refer to it. I'm leaving shared names such as CONTACT_BOUNCE and CONTACT_MIN_APPROACH alone in this pass, because they probably live in a header and deserve their own sweep. No new test is needed. The existing physics tests should give identical results, and a clean build is enough to confirm no reference was missed.